Each swappable UI hook (list and preview runners, file, folder, printer and PDF-path choosers) repeats the same hand-written static-accessor-plus-setter boilerplate. I want them all to share one small mechanism. Tests that substitute these hooks must keep working, and the public set-functions must keep returning the previous function.

In this file, listRunner() returns a function-local static ListRunner that defaults to calling d.exec(). setListRunner copies out the old value, assigns the new one and returns the old one. runList calls through the accessor. The other seams are copies of this with different signatures, so any fix or tweak has to be made many times. I plan to add a small template in ui/Replaceable.h, parameterised on a function signature. It holds the default callable, provides replace() that returns the previous one, and has a call operator. Then each seam becomes a single static Replaceable object, such as g_runner here, with a one-line set function.

One risk is that I lose the function-local static's lazy initialisation. Calls happen only at runtime, after static init, so a file-scope object should be fine. The public typedefs such as ListRunner stay as they are. That probably means replace() has to return something convertible to std::function of the matching signature, so I still need to check the headers. A test should pin down three things: the default, that replace returns the earlier runner, and that restoring it works.